Today the client refuses every UPDATE and DELETE with error 215, "Updating queries from client is not supported.", even when a single driver could run the whole statement. Such statements should go to that driver and change rows. When no driver serves the table, the statement should fail before any traffic with a clear error.

At present, sql_exec rejects any query whose cq->flags carry CQ_UPDATE or CQ_DELETE. It records the 215 message, sets qpc_errno(215) and returns failed(q). I want it to refuse only statements that no single driver can handle. If one driver serves all the tables, the statement is handed to it, and an UPDATE has its SET columns range- and domain-checked first. Statements that two drivers serve still get 215. On success the path ends the SQL log action, clears tdb_errno and returns the driver's result. On failure it copies tdb_errno into q->err_no if that is still zero.

The existing test uses tqcqa004, which has a driver only for company 100. Running it in company 0 should now stop on driver lookup with 505 and the message "No database specified for 'tqcqa004' (company 000)". No views should be created (q->db_views stays null), and q->status should remain 2. I am renaming the test to say this, because the old name now describes the wrong behaviour.